IK returns no solutions for a family of poses on the CRX models: the J5 origin lies on the J1 axis and the flange's z axis points along that axis. Targets a hair off these poses also fail. Every reachable pose, including these degenerate ones and their near neighbours, needs at least one solution.

Right now hard_pose_candidates gathers candidates from a few sources: partner zeros, left-behind zeros, and other branches. All of them come from roots of the circle constraint. When the wrist centre sits on the J1 axis and the flange z points along it, turning the whole arm by d about J1 and J6 back by d keeps the same pose. The constraint then vanishes everywhere up to rounding, so its "roots" are only noise, and none of the searches can be trusted to land on a real solution. Tightening tolerances would not help, because no real sign change exists to find.

I plan to add a separate source, coaxial_circle_candidates(ctx). It detects this geometry straight from the target and builds members of the family directly. I append those candidates alongside the existing ones so the current paths stay as they are. The test should enumerate the J2/J3/J4/J5 combinations and confirm that exactly 16 of them are coaxial. For each one it should solve the exact pose and also a perturbed pose, with J2–J5 each nudged by up to 1e-11°, and require that both are covered.